In the mask dialog ("屏蔽"), a parameter that the catalogue lists under two devices shows up as two independent rows. One row can be checked while the other is left unchecked. On save, both rows go to the session, so one parameter reaches the mask with two conflicting choices. "全选" and "反选" pass duplicate IDs in the same way. A parameter should count as a single item of the mask. Checking or unchecking any of its rows should update all of its rows, and save, select-all and invert should each handle it exactly once.

Today MaskDlg builds its list from the catalogue, one row per device and parameter, and sets each row's check box from the mask by parameter ID. Everything after that works row by row. accept() builds one MaskChoice per row and hands the list to ChangeMask. SelectAll() collects every row's ID and passes it to ReplaceMask. RowParams() returns the IDs of the checked or unchecked rows, which Invert() uses. Nothing links two rows that carry the same ID in kIdColumn. If the user checks one and unchecks the other, the session receives two contradictory choices for one paramid. Select-all and invert also send duplicate IDs. I won't guess how ChangeMask resolves the conflict, but the dialog should never produce one.

I see two ways to handle this. I could merge twin rows in the list, but the dialog deliberately lists each parameter under its device, and the columns show the device name. So I'll keep the rows and make them act as one. That means listening to QTableWidget::itemChanged on list_. When the check box in column 0 changes, I set every other row with the same ID text to the same state. SetChecked fires itemChanged again, so I need a syncing_ flag to stop the handler from recursing. FillList also sets check states while it fills the rows. Those states already match, since each comes from mask.IsMasked for its ID, so FillList raises the flag while it runs. Otherwise the fill would pay for a scan of every row on each checked row. Inside the handler I only call SetChecked on a twin whose state actually differs, which keeps the work small.

For output I want a single place that turns rows into per-parameter choices. ParamChoices() walks the rows in order and keeps the first row for each ID, tracked with an unordered_set. It records that row's check state. With the sync in place, twins agree, so taking the first row is sound. "In list order" then means the order of each parameter's first row. accept(), SelectAll() and RowParams() (and through it Invert()) all go through it, so each sends each ID once. The comments on SelectAll and Invert change from "rows" to "parameters", and the header comment should explain the twin rule.

Some edge cases. itemChanged also fires for text edits and other columns, so the handler ignores anything outside column 0 and any null item. IDs are compared as cell text in the sync and as toInt() in ParamChoices. The cells are written by the dialog itself, so the two should agree, though that is worth a glance. If the catalogue has no devices, FillList returns before touching the flag, which is fine. The flag is cleared at the end of FillList, after SetRedraw(true).

The header needs the new private members and a forward declaration of QTableWidgetItem. The .cpp needs to include <unordered_set>.

A test should find a parameter that appears under two devices and locate both rows, probably with a helper like the RowsOf one. Checking one row should check the other, and unchecking should clear both. After save, the mask should hold that parameter once, with the chosen state. Select-all and invert should each leave exactly one mask entry per parameter, in first-row order. Reopening or refilling the dialog should show both rows in agreement.